The version string "1.3.1ru" is hard-coded in more than one place: in the application setup and again in the About box text. The two can drift apart at the next release. The version should come from a single source, so that every place reporting it stays in step.

Right now SetUpApplication passes the literal "1.3.1ru" to QApplication::setApplicationVersion, and the About box has its own "Версия 1.3.1ru" inside a tr() string. Bumping the release means editing both, and the translation text as well. I'll include a shared Version.h and take the string from kVersionText. I'll wrap it in QLatin1String so it fits a plain char constant, which probably comes from the build configuration. The About box will use tav::kVersionNumber with "ru" appended in the translated string. That way only the Russian edition marks the suffix, and translators never have to edit a number.

This raises an edge case: kVersionText has to keep the "ru" suffix if the application version should still read "1.3.1ru". I still need to check how Version.h builds kVersionText from kVersionNumber. A test should pin down that QApplication::applicationVersion() equals kVersionText, and that the About label contains kVersionNumber.